The local test site ignores the area a search asks for. A search on /search.phtml carries the chosen area in "s_c", for example "3159_4312_4400_0" for country, region, city and station, with "0" meaning none chosen. Today the result pages filter only by gender, ages, photo, video, real-user and intim, so every member appears whatever area is picked. Results should keep only members of the chosen area or of any area inside it. A choice with no country should not narrow anything. Without this, a client's area selection cannot be checked against the fake site.

Right now `Listing` walks `s.members` and keeps whichever pass `MatchesSearch`. That function reads the gender parameter (`lf` or `s_l`, depending on `SiteLayout`) and the other filters, but never looks at "s_c". The site's area tree is in `s.areas` and `Serve` already has it, yet `Listing` never receives it. So a search limited to a city returns members from everywhere.

The awkward part is that "s_c" identifies areas by id, while each member's `m.area` holds a name. A member names only a city, but a search can stop at a country or a region, and then every member in the cities below it should match. I plan to split "s_c" on '_' and descend the tree one id at a time: first the countries, then that area's `children`, and so on. The descent stops at a "0", an empty id, an id it cannot find, or after three levels. I cap it at three because the fourth id is a station, and a station stands for its city. Whatever area the descent reaches, I collect its name and the names of everything under it with a small stack, and the filter checks `m.area` against that list. If no country is found the list is empty, and an empty list means the area filter is off.

One option is to build the set of names separately for each member inside `MatchesSearch`. A better fit is to build it once in `Listing` and pass it to `MatchesSearch` as an extra parameter. That way the tree walk happens once per request, and `MatchesSearch` stays a simple predicate. `Listing` then needs the areas, so `Serve` passes `s.areas` to it. I should also check whether anything else calls `MatchesSearch` or `Listing`, since both signatures change. The header comment that lists the filters needs a line about "s_c" as well.

Some edge cases to keep in mind. If "s_c" is absent or set to "0", the split should give no usable first id, so nothing is filtered. If the country id is valid but the region id is unknown, the descent stops at the country, so the search widens to the whole country rather than returning nothing. Matching by name means two areas with the same name in different places can't be told apart. That is accepted, because a member records only a name. A `std::vector` with `find` is enough for trees of this size.

Tests should cover these cases. A country id alone should return members of every city in that country. A full city id should return only that city. A city id followed by a station id should return the same members as the city alone. "0" should filter nothing. An unknown region id under a known country should return the whole country. The "offset" paging and the not-found page should also stay correct once the list has been narrowed by area.